A warrior's 18/nn Strength looks get recorded only when the player types 18 and presses Capture. Auto rolls past these looks without keeping them, and nothing tells the player that a file holds none, even though Kestrane then reads an unmatched Strength as 18. A damaged 18/nn section should be kept on save rather than lost, and dropped only after the player agrees. The Reroll button also locks the window during its wait, with no way to stop it. Auto should gather these looks, report how many are held, and let a Reroll be cancelled.

Today a warrior's 18/nn looks enter `eighteenLooks` in only one place: `OnCapture`, when Strength is typed as 18 and `keptTail` is empty. `AutoStep` reads the screen on every reroll, and it already has `blocks[Strength]` in hand, but it keeps only extra-value looks for the player to type. The 18/nn looks it rolls past are simply lost. The file reader can also find the looks section damaged, and the window has no field to hold those bytes. `TemplateFileImage` builds its looks section from `eighteenLooks` alone. So a save after a damaged read probably writes an empty section over whatever could still be recovered. The template file's read already reports `looksDamaged` and hands back `keptLooks`, so the window needs to carry them.

I'm adding `keptLooks` to `MakerState` and moving it out of the tail at start-up. I pass it to `TemplateFileImage`, which writes the kept bytes unchanged whenever they are present and no damaged extra-values section is kept. That matches how `keptTail` is already treated, and it keeps one rule: a damaged section survives until the player says otherwise. The start-up status gets a line from `DamagedEighteenLooksText` beside the damaged-extras line.

In `AutoStep`, I call `GatherEighteenLook` with the Strength block, the templates and the character, but only when neither `keptTail` nor `keptLooks` is set, because either one leaves no place to write a look. If it gathers a look, I mark the window `unsaved` and leave the look in memory until Save, the same as a capture. I considered writing straight to the file as collect does. I decided against it, because the window's model is that nothing touches disk before Save. `AutoProgressText` and `AutoStoppedText` gain `EighteenLooksHeldText`, so the player sees the count rise. In `OnCapture`, a warrior's 18 with kept damaged looks and an unrecorded Strength picture triggers `DropDamagedLooks`. The default button is No. If the player declines, the note is `DamagedLooksKeptText`. If the player agrees, the condition fails and the code falls through to the usual `RecordEighteenLook` branch.

The missing-looks warning goes in the caption, not the status, because the status already carries the file's count and has no room left. `SayNoEighteenLooks` makes the decision. It looks at the character, the looks held, whether the section was damaged, and the cut-short plus unusable template set. I append `NoEighteenLooksCaptionNote` once, to whatever caption is present at that point, and the comment says it stays there until the next read of the screen. The empty-block label changes from "no game" to "not read". The block can be empty for reasons other than a missing game, notably after a stopped reroll.

`OnReroll` currently blocks while `RerollAndWait` waits, and the comment notes that wait can last up to 10 s. I'll give it Auto's machinery: reset `StopRequested`, swap the buttons, hold an `AutoStepping`, pass `AnswerWhileAutoWaits`, and branch on `MakerReroll::Result`. A stopped reroll is an edge case. The game may be halfway through drawing, so capturing would pair the typed values with the wrong picture. In that case I clear `haveBlocks` and every value box, and send focus to Capture. `AfterAutoStep` runs at the end, probably so that a close asked for during the wait still happens.

Tests should cover several things. `TemplateFileImage` should write `keptLooks` byte-for-byte whenever it is non-empty and `keptTail` is empty, ignoring `eighteenLooks`. `SayNoEighteenLooks` should speak for a warrior with no looks and stay quiet when the section is damaged or the character is not a warrior. The capture branch order matters: kept looks plus a refused drop must not record a look. Finally, a stopped reroll should leave no blocks behind.